When a channel's gain ramps toward a new target, it sometimes fails to settle exactly on the target even though the full ramp fit in the block. Other times it jumps to the target before the ramp finished. The gain should land exactly on target when, and only when, every ramp frame has been mixed. Otherwise there are leftover drift steps or audible clicks at buffer boundaries.

In MixChannel the ramp length is ceil(change / RampStep), capped at frames. The per-frame deltas divide by that same ceiling, which is recomputed as a float. The snap to tl/tr, however, uses a separate float test: change <= RampStep * float(ramp). These two decisions can disagree near integer boundaries. If the division rounds down to an exact integer while the product RampStep * n comes out just below change, the ramp completes but the snap is skipped. The gain is then left a rounding step short, and the next call starts a tiny extra ramp. In the other direction, the ceiling can exceed frames while the product test still passes, and the gain jumps to target mid-ramp.

I will compute the needed frame count once as an integer, need. I divide the deltas by it and snap exactly when ramp == need. Landing is then defined by the same count that sized the ramp, so no second float comparison can disagree with it. A zero change still gives ramp 0 and skips the block.

Tests should cover two cases. In one, change is an exact multiple of RampStep and frames is at least need; the gains should then equal the targets exactly afterwards. In the other, frames is need − 1; the gains should then still differ from the targets.